The job decoder used by the generated sort tests only ever builds one to three keys for ordinary jobs, so sorts with four to six keys are never exercised. Generated jobs should reach those key counts, and the byte-layout comment should say exactly how.

Today DecodeJob takes the key count from bits 2-3 of the flags byte as 1 + (flags >> 2) % 4 % 3, which gives one to three keys. Bits 6 and 7 only matter together with bit 5, where they choose a refused count of 0 or 7, so an ordinary multi-key sort past three keys never appears. I will add three keys when bit 5 is clear and bits 6 and 7 are both set. That uses flag bits that are otherwise idle on that path, keeps every existing raw-field encoding meaning what it did, and needs no extra input byte. The statistics bit stays at bit 4. I compute raw before the key count so the new term can depend on it.

The header comment has to say that bits 2-3 give one to three keys, or four to six when bits 6 and 7 are set, and that bit 6's zero-or-seven meaning applies only after bit 5.

The big-n rounds in the sort-run test should clear bits 2-3 and 6-7 so those jobs keep one key and always run. The choice buffer, sized 2 + 4 * kMaxKeys, probably already holds six keys' bytes, but I still need to check that. A test should show that non-raw jobs now reach four to six keys.